The admin tool has two commands that write a file in place: the client settings writer and the INI writer. Each keeps its own copy of the same "write beside, then rename over" logic, including the random temporary name, retries, clean-up and error messages. The two copies have already drifted: one carries a compiler-warning note the other lacks. Both commands should share one implementation, so that a reader still sees either the old file or the new one, never half a file, and any later fix reaches both commands. Their output and error messages should stay as they are.

In this file, `ReplaceFile` takes the target path and a `TBytes`. It refuses a path that is a folder. It then tries up to 10 times to create a new file in the target's folder, named with a dot, the target's filename, 8 random hex digits from `RandomSuffix` and ".tmp". The create uses `TFileDisposition::CreateNew` and retries only on the two "already exists" errors. After that it writes, closes and renames over the target, and on failure it removes the temporary file and throws a `CommandError` that names the path. The INI writer's `WriteAtomically` has the same body, but it takes a `std::string`. The only reason there are two copies is the different byte container each caller holds.

I will move one copy into the shared admin source, next to `U8` and `CommandError`, which it already uses. I will declare it in the header and keep `RandomSuffix` in an anonymous namespace there. For the signature I am choosing a pointer and a size rather than overloads for `TBytes` and `std::string`, or a template. That way neither caller copies its bytes, and the header does not need to know the crypto byte type. The body ends up in the shared source. It keeps the INI version's note about GCC 12's false -Wrestrict report, which explains why the name is built with `append`.

The client settings writer will pass `encrypted->Bytes().data()` and `.size()`. The INI writer first binds `IniText`'s result to a local and then passes its data and size. Both files can then drop `<random>`. This file also drops `<filesystem>` and `<system_error>`, which were used only by the moved code. The INI file still includes those two, and I should check whether anything else there still needs them. The shared source gains the filesystem, random, system_error and `platform/file.h` includes. Behaviour limits stay as they were, including the cast of size to `uint32_t` for `TFile::Write`.

A test should pin down four things for both commands. A successful write replaces the target's contents exactly. A target that is a folder fails with the "it is a folder" message. A write or rename failure leaves no ".tmp" file beside the target. The bytes each command produces are unchanged.